The open/save-as dialog works out who asked for it from a free-form caller word. A misspelled or unexpected word quietly gives no pattern and no forced extension. The set of callers should be fixed and checked by the compiler, so that a typo cannot silently break saving library files.

Today OpenSaveAsModel takes the caller as a QString. It keeps a copy in caller_ and passes that copy to dialog_file_kind. That function trims and lower-cases the word and then compares it with "form1", "u_form", "shade" and "profile". Any other word gives an empty DialogFileKind. The stored caller_ is probably only used while the constructor computes kind_.

I am switching the model to take std::optional<DialogCaller>, with DialogCaller being an enum. The case-blind matching, and is_zone_caller with it, then go away. I am not keeping a string overload that maps words to the enum, because that would keep the typo risk alive. The optional stands for "no caller": in open mode the pattern is "*.zon" whatever the caller is. In save-as mode with no caller the kind is empty, as an unknown word gave before.

I am dropping caller_ so the model only keeps kind_. profile_kind becomes a const reference, since it is never moved. A few things change along with this: OpenSaveAsRequest, the editors' caller_name overrides, and whatever shared state records the dialog caller. Tests should pin down the ".uta" extension for u_form and the profile-kind choice among ".eqp", ".lig", ".occ" and ".ven". They should also check that no caller in save-as mode gives an empty pattern.